Method names in the code mix verb forms. `Starte` and `Beschreibe` use the imperative, while other helpers use the noun-then-infinitive style, for example `Zuruecksetzen`, `Einrichten` and `MasseSetzen`. Rename them to one infinitive convention, such as starting and describing, so the API reads consistently. Behaviour must stay unchanged.

In the main window's constructor, the clock widget `pntUhr` gets its screen-reader name and text through `Beschreibe`, and the first timer, `m_timer1`, starts ticking through `TSekundentakt::Starte`. Neither name matches the infinitive style used elsewhere, such as `Einrichten`, `Zuruecksetzen` and `Platzieren`. The same holds for `SetzeFilter` and `SetzeBildschirm`. So I rename them to `Beschreiben`, `Starten`, `FilterSetzen` and `BildschirmSetzen`. I keep the meaning the same and change only the spelling. I don't add aliases, because an old name left beside the new one keeps the mix alive.

This is a pure rename, so every caller has to move with it. That covers `TSekundentakt`'s declaration, its definition and its self-connect on `timeout`, plus `Programm::Starten`, `main`, the other windows' `Beschreiben` calls, a comment that mentions the old name, the benchmarks and the test fixtures. I still need to search the project for any leftover `Starte`, `Beschreibe` or `Setze` names. The compiler will catch every missed call. The existing tests, such as the ones for the seconds timer interval and the window tour, should pass unchanged and pin down that the behaviour is the same.